Request bodies sent to the backend are serialized by a helper that lives on the HTTP client, separate from the JSON helpers the models already use. Request-body JSON should be produced by the shared JSON helpers, so there is one serialization path and the client stays focused on transport.

Right now BackendClient::jsonText dumps an ordered_json compactly, with error_handler_t::replace so bad UTF-8 is replaced instead of thrown. The usage-session, IPTV and device APIs all call it to fill call.jsonBody. JsonReaders already holds the JSON text handling for models, and storedText probably does the same compact, non-throwing dump. Two helpers doing that job invite drift. So I retire jsonText from BackendClient, both the header declaration and its definition. Every caller then switches to JsonReaders::storedText. Files that lacked the include, such as the usage-session and IPTV ones, need repository/models/JsonReaders.h. I still need to check that storedText really replaces invalid UTF-8 rather than throwing, and that it produces compact output for ordered_json, so the request bytes stay the same.

While I'm in BackendClient, languagePart should use localeFromCode(...).languageCode from helpers/AppLocale.h instead of splitting at '_' by hand. It still falls back to "ar" when the part fails isLanguagePart. I need to confirm localeFromCode handles codes without an underscore the same way. Tests should pin down that the body is compact and survives invalid UTF-8. They should also check that languagePart returns "ar" for garbage, and the bare language for both "en" and "en_US".